The software raster loops only ever use SSE2, even on processors that have AVX2, so the wider eight-pixel forms go unused. I want AVX2 forms to run where the processor has them. MORROW_RASTER should also accept "sse2", which keeps the SSE2 loops but never the AVX2 ones, so the two can be compared when a picture looks wrong. "reference" keeps meaning no vector loops at all. Every form must write the same pixels, and no setting may turn on an instruction set the processor lacks.

Today MORROW_RASTER decides only whether the vector loops run. "reference" takes them away, and any other value keeps them, including unset, "auto", the capitalised "Reference" and "scalar". The comparison is exact, so the setting is case-sensitive. Adding AVX2 means the setting now has to choose between two instruction sets, not switch one loop on or off. It has to do this without ever going past what the processor reports.

I want the narrowing as a pure function. It takes the detected instruction sets and the setting string, and returns what may run. Then I can test it with a faked processor, not only with whatever machine runs the tests. Its rules are these. AVX2 counts only beside SSE2, so a processor that reports AVX2 without SSE2 gets neither. "sse2" drops AVX2. "reference" drops both. Values it does not know, such as "avx2" or "SSE2", behave like auto, which matches the existing case-sensitive handling of "Reference".

Other code has to follow. The keyed copy becomes a whole-rectangle function that takes the level and has an AVX2 body. That body is built with a per-function target attribute and masks each row's last one to seven pixels. The loop families gain an optional AVX2 entry next to the SSE2 one. The tests should pin down the narrowing table and add "sse2" to the existing MORROW_RASTER cases as keeping vector loops. They should also check that every keyed-copy form the processor has matches the scalar one on seeded rectangles, and leaves the bytes past each row's width untouched.